Picture position (stretch, fit, fill) is passed around as a bare integer: 0, 1 or 2. That happens in command-line parsing, the settings cache, the scene layout and the tests. Each place has to remember which number means which mode. We want one named picture-position type used everywhere, so the numbers cannot drift apart or be mixed up.

Right now the command-line parser sets overrides.picturePosition to 0, 1 or 2 for stretch, fit and fill. The render tool's Options keeps mode as an int32_t defaulting to 2. PicturePositionCache stores and returns int32_t, and QX_2D_Light takes int32_t for SetPicturePosition, PushRenderTarget and LayoutTarget. Every site repeats the same mapping by hand. I am giving the modes one named type and constants in the scene layout header, so every layer speaks the same names.

The stored "PicPos" values must stay 0, 1 and 2. The order comment in kPicturePositionNames should name the constants so the list order and the type cannot disagree. In this test file, the parser expectations for fit, stretch and fill should compare against the named constants instead of the literals 1, 0 and 2. The error cases for a missing value, "centre" and an out-of-range volume still fail as before. The settings test keeps checking that the stored number is 1 after setting fit, which pins the on-disk mapping.